Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the regular expression that reads a `{{name.key:digits}}` head, the HTML branch of the box labels, and the one-line `show_fix` and `show_fiy` returns. Trailing comments on neighbouring lines are not aligned either. Each formatter run therefore rewrites these files, which clutters reviews and hides real edits. The files should be brought to the formatter's output so that a check reports nothing. Behaviour, messages and results must stay exactly as they are.

In this file the code already does what it should. The trouble is layout only. The `Experiment` struct has trailing comments on `turns`, `wy_turns` and `intended`, and they start at different columns. The `head` regular expression in `Values::expand` is declared on one line that runs well past the limit. In `Values::boxes` the HTML branch of the conditional puts `QStringLiteral(...)` and its `.arg(label, e.boxes[i].toHtmlEscaped())` on one overlong line. `need_closing` splits its problem message over three lines, but the formatter wants the stream operator broken differently. The `show_fix` and `show_fiy` branches of `Values::value` are single-line ifs that are too long. In the `shape_phase`/`open` branch, the comments "into [-1, 1)" and "and -1 as +1" sit on adjacent lines but are not aligned.

The trouble is plain: these lines differ from the formatter's output. Other files in the tree show the same drift, including the test data rows, the page layout code and the figure stepping call. So I am treating this as one sweep across the tree, not a fix to a single file. Wherever the formatter's choice is mechanical, I take its output as it is.

I could wrap by hand or loosen the column limit. Instead I accept the formatter's output, so later runs are stable and produce nothing. A longer limit would only move the problem and change the rules for every other file. Hand wrapping tends to drift again. String literals cannot be broken, so the regex pattern stays whole and moves to its own continuation line after `head(`. In `boxes`, the `.arg` call wraps under the HTML literal. In `need_closing` the whole `QStringLiteral(...).arg(what).arg(kMostTurns)` chain fits on one continuation line after `problems`. The single-line ifs become an `if` followed by an indented return. Adding braces would be a separate style decision that the formatter does not make here.

Edge cases are about meaning, not layout. In the `shape_phase` branch only whitespace before the comments changes. The `std::floor` reduction into [-1, 1) and the folding of -1 to +1 stay the same. The message text in `need_closing` keeps its wording and the order of its `arg` calls, so `%1` still receives `what` and `%2` still receives `kMostTurns`. The HTML escaping of box contents stays on the HTML branch only; the plain branch still formats `"%1 = %2"` without escaping.

Elsewhere I should still review any non-whitespace edit. The menu-bar corner computation in the screenshot tool changes its logic, not only its layout. When there are no menus it now adds an offset where it previously added none. That needs its own look and should not slip in under a formatting label. The same care applies to any reformatted expression whose operator grouping might look changed. I need to check that the wrapping only moved line breaks.

For verification, the existing tests should pass unchanged. That includes the test file whose data rows are only re-wrapped, such as the ellipse phase rows and the quoted-labels check that expects 12 parts. Those tests pin down that template expansion and values are the same. Beyond that, the formatter run in check mode over the whole tree should report no differences. That is the property worth guarding from now on.